When an ingress table has rows with an empty Contatore, the list of ingressi comes back in a different order depending on the database behind the catalogue. Rows without a counter should always come first, tie-broken by row, so every backend gives the same list.

Catalogo::ingressi builds a SELECT over the verified table name and sorts by Contatore and then by the row column from m_db.colonnaRiga(). It then walks the record set with a counter k starting at 1 and tracks a regolare flag. The order of NULL counters is not fixed by a plain ORDER BY. Some engines put NULLs first when sorting ascending and others put them last. So rows with an empty Contatore land at the start or the end of the list depending on the backend, and anything that follows the order, probably including regolare, behaves differently.

I am making the sort explicit with NULLS FIRST on Contatore and keeping the row column as the tie-breaker. I could instead sort on a CASE or COALESCE expression, or add a per-backend hook next to colonnaRiga(), but the standard clause is the smallest change. I still need to check that every supported backend accepts NULLS FIRST. If one does not, I will fall back to a CASE WHEN Contatore IS NULL sort key. A test should fill a table with some NULL and some numbered Contatore values, with duplicate rows mixed in. It should check that the NULL rows come first, ordered by row, and then the numbered ones.